The character editor's state is scattered. The window handles live in one struct, the viewport is a file-local global, the project record is a separate global, and dialog bookkeeping sits in another file. That makes a clean reset hard.

The editor's state should live together and be reset as one. Resetting should also stop a character system that is still running. Tests and fuzzers can then start from a known state.

Today this header declares CHARACTER_EDITOR_STATE, which holds the layer and motions dialogs, the motion list window and frameBand (-1 when none). The main file has a file-local ZD_VIEWPORT g_viewport. Project code and tests reach a global `project`, and the element dialogs keep a file-scope SHOWN_ELEMENT g_shown array. InitCharacterEditorState resets the struct by hand, sets frameBand to -1 and calls ClearCharacterProject.

I will move the struct into its own header so script writing, the element dialogs and the fuzzers can include it without the main routine. The struct will take in the viewport and the project record, reached as characterEditor.project and characterEditor.viewport. SHOWN_ELEMENT and the ELEMENT_KIND enum leave the element-dialog file too, probably to become part of that state. A single ResetCharacterEditorState will do the work, and this header keeps InitCharacterEditorState on top of it.

The documentation has to say that a running character system is stopped. Forgetting a handle without stopping the system would leave it running behind state that no longer knows about it. Every use of `project` has to be renamed.

A test should check that after a reset frameBand is -1, the shown indices are -1, the project is empty and no character system is left running.